The comments on the PEM reading and on `KeyLabel` misdescribe what OpenSSL 3 does. They say it decodes only RSA PUBLIC KEY and RSA PRIVATE KEY blocks by their contents. In fact it also does this for labels naming a PKCS #8 key, and it accepts an RSA PUBLIC KEY block that holds a private key. The overview is also vague about which skipped blocks it means. Reviewers rely on these comments to judge whether the "ends in KEY" rule is strict enough, so they need to be accurate.

`KeyLabel` treats any label ending in "KEY" as a key block. The comment above it explains why that is at least as strict as the crypto libraries. Its account of OpenSSL 3 is too narrow, though. It names only the two RSA labels as decoded by contents. OpenSSL 3 does the same where the label names a PKCS #8 key. It also takes an RSA PUBLIC KEY block whose contents are a private key, and it does this for either reader. A reader checking the argument would miss those cases. The conclusion still holds, because all of those labels end in "KEY", but the premise should state them. So I only rewrite the comment. The check stays as it is: widening it is unnecessary, and narrowing it to the named labels would lose the margin the comment relies on.

In the file's overview, "blocks whose label does not end in KEY are skipped" reads as if any stretch between armour lines counts as a block. I add "of base64" to make clear the skipping applies to properly formed blocks of base64 lines. I should check that the parser really requires that before wording it that way. Nothing here changes behaviour. Existing tests that pin `KeyLabel` on labels such as RSA PUBLIC KEY, PRIVATE KEY and ENCRYPTED PRIVATE KEY should already cover the claims, though it is probably worth confirming they exist.